While a waveform is still loading, every new batch of samples makes the panel rescale and refold all the samples received so far. That work keeps growing with the track length, so long files get slower to update the further they load. New pairs should be added to the display incrementally. The result must stay identical to a full rebuild, and a full rebuild should happen only when the new data actually changes the scale.

Today scaleSamples finds the largest magnitude by itself on every call, and the panel's takeNewSamples calls rebuildDisplay after each batch. rebuildDisplay copies all of samples_, scales it and runs reduceToZoom over the whole thing. The scaling is logarithmic against that maximum. So pairs that arrive later scale exactly like the earlier ones as long as none of them exceeds it. My plan is to split the maximum search out into largestMagnitude and add a scaleSamples overload that takes the maximum as a parameter. The old overload becomes a thin wrapper around the two, so its behaviour stays the same. The panel remembers scaleMax_ and only scales the fresh tail, and it rebuilds everything if the tail beats the maximum, if this is the first batch, or if the maximum is zero.

The table path then has to tolerate values beyond the given maximum. I clamp the table index to m, so such a value scales as if it were the largest. I also compute magnitudes in int64_t so that INT_MIN does not overflow, and cap the result at INT32_MAX. The guard on an empty input and on m <= 0 covers an empty input and an all-zero one. On the panel side, folding into columns needs its state (acc, mx, mn) kept between batches. I also have to check that the old reduceToZoom's look-ahead on mx gives the same columns as taking the max at the start of each pair. Tests should check that a given maximum scales larger values to full height, and that the columns from feeding pairs in parts equal the columns from feeding them all at once.